A copied file keeps only the source's permission bits and times today. Its extended attributes and ACL are lost, so the copy can end up with different access or metadata than the original. Copies of files, and the folders a folder copy creates, should carry the source's extended attributes and ACL along with the permissions and times. The copy should still appear at the destination only once it is complete.

Right now FillAndRename copies the data into the temporary with CopyData. It then calls fchmod with the source mode masked to 0777, sets atime and mtime with futimens, and renames the temporary over the destination. Nothing carries the source's extended attributes or ACL, so those are dropped. I am replacing the fchmod with a single call to a shared helper, CarryAttributes. It takes the source descriptor, the source stat, the temporary's descriptor and a kind (CarriedKind::kFile here). It sets the attributes, the permissions with the ACL, and returns an errno. I use one helper rather than adding xattr and ACL calls inline because the folder copier needs the same behaviour for folders it creates. The times still come last, after everything else is set.

The file's header comment needs to say that the temporary now gets the attributes, the permissions with the ACL, and the times. The comment keeps its guarantees: the temporary is owner-only until done, it is removed on failure, and the destination is never written through. Tests should check four things. A source xattr and an ACL entry appear on the destination. A failure while carrying them leaves the destination unchanged and removes the temporary. A source that changes during the copy still gets nothing applied. Nanosecond times survive, since setting xattrs could probably touch ctime but should not touch atime or mtime.